The monitor session class does two jobs today. It runs the passes, publishes snapshots and owns startup and teardown, and it also implements the whole user-command surface itself: item settings, enabling items, beep and shutdown flags, limits, global beep, the fan pilot and the Celsius/Fahrenheit unit. That makes it large and hard to reason about. The command surface should live in its own object that the session owns and hands out. Callers and tests should reach commands through the session's command accessor, and behaviour should not change.

Right now CMonitorSession inherits IMonitorCommands. It implements ItemSettings, ItemSettingsOf, GlobalBeep, Celsius, SetItemEnabled, SetItemBeepBit, SetFanPilot and the rest directly, mostly through an Item() helper that asks the engine for FindItem. It also keeps its own m_celsius flag. FirstPass sets that flag from StoredUnitIsCelsius() after the first publish, and Publish copies it into the snapshot. So the pass machinery and the command logic share one class and one header, and the session's source file carries the user_settings dependency only because of the unit.

I will move the commands into a separate engine-commands object held as m_commands. The session stops implementing the interface and exposes it through Commands(). That object also owns the unit state. FirstPass calls m_commands.TakeStoredUnit(), and Publish reads m_commands.Celsius(), so the session no longer includes user_settings.h. The first pass still shows Celsius and the stored unit takes over from the next pass, so that ordering must hold. I could keep forwarding methods on the session, but that would leave the large surface on the class I am trying to slim down. Callers going through Commands() is cleaner. The destructor loses its override because nothing virtual remains to override.

There are edge cases to keep. The commands must still work when there is no engine: ItemSettings returns an empty vector, ItemSettingsOf returns nullopt, and GlobalBeep returns false. That matters because the tests check for an empty ItemSettings after End(). The missingProcessor computation, which checks CPU 2 against IsMultiProcessor, has to move across unchanged. The commands object probably needs to see the engine the session creates and drops, so I need to check how it is handed the engine and that it sees the reset after End.

In this test file, every session->ItemSettings(), ItemSettingsOf() and SetFanPilot() call becomes session->Commands().… The existing assertions keep pinning the behaviour. There should be 18 item settings once the engine starts, an empty list after End in both the hung-service test and the fan-restore test, and SetFanPilot on item 14 should succeed before End hands the fans back. The long PowerOffText expectation gets rewrapped to fit the line length. Anything else that used the session as an IMonitorCommands, such as the window or daemon glue, needs a look so it switches to Commands().